Clearing a picture to a new size and colour costs more than it should. The old picture's pixels get carried over, or copied because they are still shared with a file being written, only to be overwritten at once. Clear should start fresh and throw the old content away.

Today TDocImage::Clear first checks that the size is allowed. It then calls SetHeight followed by SetWidth and fills FBitmap with the colour. Those setters probably keep the existing content while resizing, so going through them twice copies old pixels that the fill overwrites at once. If the old image is still shared with a saver thread writing it to a file, writing to it forces a deep copy, which is also wasted. I will drop the old image by assigning an empty QImage to FBitmap, which releases our reference without detaching. Then I call Resize(AWidth, AHeight) once.

I still need to check how Resize treats a null image and zero or negative sizes. The fill already guards against a null FBitmap, so a zero-sized picture should stay null without failing. Tests should check that Clear gives the requested size filled with the colour, that a picture already handed to a saver is written unchanged after a Clear, and that the too-large error still fires before anything is touched.